When a renderer search ends without any answer, the controller's link is silently reset to the default IP and port 5341 under the name "no remote". A user with an address they typed, restored from a project or found by an earlier search loses it whenever the network is quiet, and a live session can end up sending to the wrong place. The address should move only when a renderer actually answers. The search code should also send its queries and size its buffers, socket counts and waits the same way the responder's discovery does, not with its own copy.

Today `handOver` pushes a placeholder entry into `m_remotes` when the search found nothing: "no remote" at `OSC_DEFAULT_IP` with `kNoRemotePort`, 5341. It then writes the front entry into the controller through `SetIpAddress` and `SetPort`. That placeholder is the whole problem. An empty result does not mean "there is no renderer, fall back". It only means nothing answered within the window, and then whatever address the controller held before gets overwritten. I want an empty `m_remotes` to leave the address and port alone. The quit check under `m_mutex` and the `ScopedLock` on `m_controller.m_lock` stay as they are, and only the two setters go inside a non-empty check. I'll put a comment there saying why a quiet network must not move the link, so nobody brings the fallback back later. `m_remotes.clear()` still runs at the end either way.

While I'm in `findRemotes`, the query loop duplicates what the low-level layer already tries to do. It calls `getsockname`, builds `sockaddr_in` and `sockaddr_in6` groups with `inet_pton`, calls `sendto`, and captures `errno`. The responder's `executeDiscovery` has its own third copy of that logic. I'm making `mdns_multicast_send` return 0 or the error number instead of void, so both callers can log a failure. I'm also adding a small `mdns_socket_port` that returns the bound port, or 0 when `getsockname` fails. Then the search loop becomes two statements that pick unicast or multicast with `BuildQuery (mdns_socket_port (s) != MDNS_PORT)` and log through `errorText` when the send reports an error. Keeping the decision about which port means "ask for unicast" in the handler feels right. The helper only reports the port. One edge I checked: if the port can't be read, it returns 0, which differs from `MDNS_PORT`, so the query asks for unicast. That matches the old behaviour, where a failed `getsockname` meant no send at all and an error log. Now the send itself reports the same failure, because `mdns_multicast_send` also calls `getsockname` first.

The constants drift for the same reason. This file and the responder each define a 2048-byte receive buffer and a cap of 32 client sockets. The silence that ends a search here is 1000 ms, and the responder's poll wait is also 1000 ms. I'll move those into the header as `MDNS_RECEIVE_BUFFER_SIZE`, `MDNS_MAX_CLIENT_SOCKETS` and `MDNS_WAIT_MS`, with a comment saying one wait serves both as the responder's turn and as a search's silence. `kSearchLimitMs` is still used for the overall cap, so I need to confirm it remains reachable from this file once the local block goes. That needs a look before building. `kNoRemotePort` disappears with the fallback, and `<cerrno>` is no longer needed in either file.

The owner-name suffix in `ParseRendererLine` is a hard-coded "._vhremote._udp.local. SRV ". I'd rather build it from `kRendererService`, so the parser and whatever advertises or queries the service can't disagree. It becomes a function-local static `std::string`, built once, and `find` on the `string_view` takes it fine. I should check that `kRendererService` carries the trailing dot and "local." exactly as the literal did, or parsing breaks silently.

In the low-level file I'll also stop calling `inet_pton` for the groups. A `kGroupIpv4` constant and a `groupIpv6()` builder can serve the socket-open membership calls and the send alike, so the group addresses live in one place.

For tests, the main thing to pin down is the behavioural change. The test sets a non-default IP and port on the controller, runs `handOver` with an empty remote list, and checks that both are unchanged. With one remote it should check that its IP and port land, and after a quit request it should check that nothing is written. `ParseRendererLine` needs a test that a real "._vhremote._udp.local. SRV" line still parses, and that a line with a different service suffix is rejected. `mdns_multicast_send` on a closed descriptor should return a nonzero error, and `mdns_socket_port` should return 0 for it.